RouteStamp and TellKeptColumns reach into the native call through the bridge without listing the Java call object they work on. As a result, the call may not be properly tied to the callback's lifetime. Both entry points should behave like the bridge expects.

Both functions call bridge::WithCall with the Java `call` as the second argument but an empty list as the third. RouteStamp then reads host, login and database from the request state behind the token. TellKeptColumns loops over kept columns and calls quill_addColumnInfo for each one. The third argument is probably the set of Java objects the bridge keeps referenced or checks while the lambda runs. With it empty, nothing ties `call` to the work done through the token. That matters most here, because the token is used right away to touch the native request.

The smallest fix is to pass `{call}` in both places. That states the dependency where the call happens, instead of relying on the caller's local reference or changing WithCall's contract. I should check other WithCall callers to see whether they already pass the call this way, and whether any other empty-list uses remain.

A test should run both entry points repeatedly under pressure on the Java side. It should check that RouteStamp still returns a stamp. It should also check that TellKeptColumns still returns JNI_FALSE for an unknown number and reports its columns otherwise.